In printed reports, a single-line text that is too wide for its box is simply clipped, and the loss is silent. A long data value should shrink to a smaller size and then wrap, letting the band grow. A fixed caption should shrink and then be cut, with the cut reported. A zero date should print as blank.

Today the band builder handles non-wrapping text in one way only. It measures the text, through shaping or through font metrics, and sets item.clipped when the text is wider than the rectangle. Nothing else happens: the text prints cut off, the band keeps its declared height and nothing reports the loss. Wrapping text already grows the band, but that path has two branches, one shaped and one metric-based, which I want to fold into a single wrapLines helper. I am putting a MinTextSize floor of 7 in the header, plus a wrapWhenLong flag on Element that defaults to true. Band::text sets the flag to false, because fixed captions are laid out by the author and must not reflow, so they get cut and reported instead. Field values may wrap.

The build result then has to carry overflows and growths, and the growth is keyed by the declared bottom of the rectangle so that elements below it can move down. The code that places bands probably needs a look to apply these. In ReportContext::text, the zero date should print empty.

Tests should pin down several cases: a value that shrinks just enough to fit, a value that still does not fit at the minimum size and wraps so the band grows, a caption that gets cut and records one overflow, and a blank result for a zero date.